The main window always opens at its default size and unmaximized. The user's resizing and maximizing are lost every time the program restarts. The program should remember the window's width, height and maximized state when it exits. It should restore them on the next start, stored alongside the other general values in the settings file. Users who enlarge the window then don't have to redo it each session.

Today SavedValues carries the two loans' inputs and the firstRunDone flag. The settings reader maps LastValues keys into the loans and Run in GeneralValues into firstRunDone. Nothing records window geometry. So I'm adding a window member to SavedValues, probably a small struct of width, height and maximized. It will be read from WindowWidth, WindowHeight and WindowMaximized under GeneralValues, next to Run. The main window header can then hold a SavedWindow copy and call a placement step at start. That means it needs the real savedvalues.h include instead of the forward declaration. Keeping the geometry inside SavedValues, rather than having the window read QSettings on its own, keeps one parser and one writer. It also lets the existing table of read cases and the round-trip test cover the new keys.

For tests, I'm adding a read case where the three keys give {900, 600, true}. I'm also putting a non-default window into unusualValues(). The round trip then proves that writing and reading the values agree, including the maximized flag. Because the reader ignores the case of section and key names, as names_ignore_case shows, the new keys should follow that too. Still to check: how placeAtStart treats a missing or zero size, and whether the maximized state is applied after the normal geometry so that un-maximizing falls back to a sensible size.